The master-data editors (resources, phases, activities, other costs, the status lists, resource types, project types) let a user delete a row, or change its code, even while other rows of the same company still hold that code: phases, projects and their phases and activities, service requests, recurring services, project-type templates. Those rows are then left pointing at nothing. Deleting, or changing the code of, a master row whose code is still used within its company should be refused, with a message that names the code and where it is used.

Today the `TablaMaestra` constructor installs a single delete hook on its dataset, and that hook only refuses when the master's config carries a fixed `negativaBorrado` text. Nothing looks at the other tables. A resource that is a project's technician, or a phase that a service request stands on, can be deleted or renumbered freely, and the rows holding the old code are orphaned. The schema probably does not enforce these links, so the editor is where I have to catch it.

I want one place that records which columns hold which master's codes, and what the user calls the rows of each of those tables: a static list of (master, table, column, user name) rows built once and handed out by reference. One master is held in more than one column of the same table. Projects hold both `codigo_recurso` and `codigo_recurso_tecnico`, and service requests and recurring services hold a supervisor and a technician. So the lookup skips any reference whose user name is already in the result. That keeps the message free of repeats and saves a query. I leave out the project detail tables (materials, other costs and so on) except where they hold a master code themselves, because they hang from phase rows, and the phase rows already answer for them. Each check is a "select 1 from table where codigo_compania = ? and column = ?". The table and column names come only from that fixed list, and the company and code are bound through `execBound`. The master name is compared case-insensitively, so callers do not have to match its casing. A null or blank code returns no uses straight away.

For hooking it in, I could extend the existing `negativaBorrado` hook. But the rename case needs more than a delete hook, and other datasets may want the same guard, so I make it a free function that takes the dataset, the master table name and the code field. The constructor then calls it after the existing hook. Deletion is simple: in before-delete, read the company and code of the current row and throw a `UserError` listing the uses.

A code change is harder, because by before-post the field already holds the new value. So a before-edit hook captures the company and code as stored into a shared pair that the closures hold. Before-post then acts only when the state is Edit and the code differs from the stored one by `sameValue`. Inserts are not checked, since a new row cannot yet be referenced. The check uses the stored company and code, not the edited ones. The messages differ: "No se puede cambiar el código %1" for a rename and "No se puede borrar el código %1" for a delete, each followed by "está en uso en" and the uses joined with commas. Throwing before anything is written means a refused delete leaves the database untouched. The header should say that this guard has to be installed ahead of any delete hook that writes.

The header needs the new struct and three declarations. The implementation file needs the sqlrun include for `execBound`, and `<memory>` for the shared state.

A test should delete a resource used by a phase and expect the refusal naming "Fases". It should also change a referenced code and expect the change refused, change a code nobody uses and expect it saved, and put the same code in another company to check that it does not block. A resource held as both project resource and technician should list "Projectos" only once.